Listing a large table uses more memory than it needs to. When names are ASCII, the ordering step holds a full index vector for every entry before it even starts sorting, while the rows being ordered are already at their peak. Peak memory for a listing should come down.

In TNameOrder::Order I create the result vector `order`, one std::uint32_t per entry, before choosing a path. The non-ASCII path fills and sorts it with SortShared straight away, so it needs it early. The ASCII path instead builds `items`, sorts and refines runs (with `other.get()` waiting on the parallel half), and only at the end copies `items[i].Index` into `order`. Until then the vector just sits allocated, adding to memory at the point where the listing is already at its most expensive. This matters all the more because the entry index slots are shrinking to 32 bits, which is another place where the peak comes down.

I keep the early vector inside the `!t.Ascii` branch and build a separate `order` sized from `items.size()` only after sorting. I expect `items` to hold one element per entry, so the size probably matches, but that is worth checking. The result has to stay the same. A test should confirm that both paths still return a full permutation of entry indices in name order, including for empty and one-entry tables.